Making a Freq, Phase, Amp or Time parameter has one quick route that only works when every step is quick: the unit is found by identity, the system's conversion hardware is read straight from its field, the value is a plain number, and both base initialisers are the module's own. If any one step misses, the whole construction falls back to the slow route and enters the recursion guard. Direct JSONexportableParameter objects get no per-class caching at all. I want each step to keep its own quick case on its own terms. A unit whose fields hold parameters must still raise RecursionError instead of overflowing the stack.

Today `family_init` first tries `quiet_family_init`. That function re-checks everything: the exact class, `family_plan`'s `own_super_init` and `own_base_inits`, group membership by identity, `conversion_hardware_at_hand`, and `array_number` with `hardware_to_machine_number`. Only when all of them hold does it call `own_jep_init` directly. Otherwise `family_init` opens a `RecursionGuard` for the whole call and runs every step from the start. So one array value, or one unit that needs a non-identity check, costs a guard frame and a second pass through lookups that were already done. The quick path also copies decisions that `require_family_unit`, `conversion_hardware`, `super_init` and `jep_init` each make anyway. Keeping the two in step is fragile. For example, `own_jep_init` calls `track_object` only because the quiet path bypasses `jep_init`.

I'd rather drop the all-or-nothing path. Each step should take its own quick case and enter the guard only on the branch that runs script code. In `require_family_unit` that is after `unit_is_group_member` fails. In `family_init` it is when the number conversion gives nothing and an array has to be made. In `super_init` it is when the initialiser isn't the module's own. In `jep_init` it is before calling the `Parameter` and exportable initialisers through the globals. What matters is that every cycle, such as a unit whose fields hold parameters, still passes through at least one guarded branch on each turn. That makes each slow step one level of recursion rather than the whole construction. I have to confirm that `hardware_to_machine_number`, when the quick conversion fails, falls through to the guarded array branch rather than recursing by itself. Probably it returns null for anything it doesn't handle, but I want a test on it.

The per-family `FamilyPlan` becomes a plan keyed by any of the module's own exportable classes, JSONexportableParameter included. That lets `own_base_initialisers` take the class. While `Parameter` and `JSONexportable` still name the module's own bases, the cached `own_base_inits` answers. Otherwise it does the live `class_finds` lookups as now. I drop the `PyType_IsSubtype` checks from the cached flag. The plan is only asked about the module's own classes, whose bases include both, and probably nothing else reaches it. `quantity_kind`'s four-way ternary becomes a small `family_of` helper, which `is_own_exportable` can share.

`conversion_hardware` absorbs `conversion_hardware_at_hand`. When the held access is the module's own, it first peeks at `made_system()` and reads the slot without a call. If there is no system yet or the field is unset, it goes on to `the_system()` or to calling the access. If the field is still unset after that, `system_parameter_conversion_hardware` runs and raises as the method does. The answer stays an owned reference held through the conversion.

With `own_jep_init` now reached only from `jep_init`, which already tracks the object, the extra `track_object` in `own_jep_init` goes. I have to check that no other caller of `own_jep_init` remains.

Tests should cover several things:
- A unit whose fields are parameters of itself still raises RecursionError, both for scalar and array values.
- Array values and non-identity units produce the same results as before.
- Rebinding the module globals `Parameter` or `JSONexportable` to classes with their own `__init__` makes those initialisers run.
- A subclass of a family goes through `super()` correctly.
- Direct JSONexportableParameter construction works.
- An object initialised a second time stays tracked by the GC.
- The conversion-hardware error is still raised when the system's field is unset.